The file info text always uses plural nouns, so a one-byte file reads "1 bytes" and a single record reads "1 region records" or "1 entries". This looks sloppy in the output users read about their G00 files. The text should use the singular for a count of exactly one: "1 byte", "1 region record", "1 entry". It should stay plural for every other count, including zero.

infoText builds the human-readable summary of a FileInfo. It adds a size phrase when sizeKnown is set, a region-record count when regionCount is present, and an entry count when entryCount is present. Each noun is a fixed plural literal appended after number(...), so a count of one comes out ungrammatical. I only need to pick the noun from the same value being printed: d.fileSize, *d.regionCount or *d.entryCount compared with 1. A small helper that takes singular and plural forms would also work. With only three places, one with an irregular plural ("entry"/"entries"), an inline conditional at each site is clearer and changes nothing else.

Zero stays plural, which matches how English reads "0 bytes". The follow-on clauses such as ", N inside the file" and ", N read" don't take a counted noun, so they need no change. The size line's other parts are also unchanged. A test should check that counts of 1 for file size, regions and entries give the singular forms. It should also check that 0 and 2 keep the plurals, so the comparison is pinned to exactly 1.